Bank CSV and MT940 exports are read badly at import. A quoted purpose that holds semicolons or line breaks gets split across columns and rows. An apostrophe in a text is blanked. Files in UTF-8 or the Windows code page come out garbled. Exports that begin with account or balance lines before the column header are not taken for CSV. MT940 is detected from a lone `:20:` line but missed behind a SWIFT or bank header. Real bank files should preview as one row per record, with honest cells. Cut-off records should be flagged, and a huge single line must not blow up memory.

Today the semicolon preview splits each physical line on every separator. The only exception seems to be an apostrophe, which it treats as something to blank out: "it's" comes out as "it s". Bytes are always read as ISO-8859-1, so a UTF-8 "ü" stays the two characters "Ã¼". Detection judges CSV by the first line's separators. It calls a file MT940 as soon as `:20:` turns up at the very start or after a blank line, even when `:25:` is the only tag behind it. Real exports break all of these. A camt-style export quotes "Miete Januar; Nebenkosten". Another puts "Abschlag Januar" and "Kd-Nr. 4711" on two lines inside one quoted field. Several start with "Konto:" and "Saldo:" lines before the header. An ABN-style MT940 begins with lines like "ABNANL2A" and "940" before `:20:`.

I want a proper quoted-field reader. Double quotes group a field, a doubled quote inside stands for one quote, and blanks around the quotes are dropped. Text after a closing quote is appended, and line breaks inside quotes fold into a single space. Apostrophes are plain text. A quote that never closes swallows the rest of the input into that field. I don't want to reject such a row, so I'll mark it `broken` on the row and keep the preview usable. Checking quote balance per line would be simpler, but it still cuts a quoted record at its line break, and that is exactly the camt case.

For the encoding I'll decode UTF-8 when there is a byte-order mark, and ISO-8859-1 when bytes are not valid UTF-8. Windows code page characters map the way the data files keep them. Typographic quotes become a straight quote, the euro sign becomes "EUR", and an undefined byte like 0x81 becomes "?". Skipping the mark before looking at the header changes one detection result. A file with a mark before the bbHeader line now gets the value 3 instead of 4, so the header is recognised as it would be without the mark.

For detection I'll let the CSV header sit behind some preamble lines, but not arbitrarily far: a header after thirty other lines must stay undetected. MT940 also needs a bound. A `:20:` reference counts only within the first ten lines, may follow a SWIFT block header or bank lines, and must be followed by a statement tag such as `:60F:` or `:61:`. A reference followed only by `:25:` no longer qualifies. This keeps random text with a `:20:` from passing as a statement.

Memory and cell size need limits too. A cell holds at most 2013 bytes, the length a booking text may have, and longer cells are cut. A 64 MB line without an end must be cut while reading, not held whole and then trimmed, and its row is marked broken. The DATEV summary should count a side written as two quotes as a given but empty side: the line counts toward the total, but on neither Soll nor Haben.

The tests should pin each quoting case with its expected cells and broken flag, and check that the header row is never broken. I'll add three bank export fixtures and check row count, column count, amounts and purposes per fixture. The tests should cover the encoding cases, the huge line, and each detection edge: the preamble, the thirty-line limit, MT940 without an opening balance, a bare reference, the SWIFT header, bank lines, the tenth-line limit and a BOM.